On a first run, the Problems window opens in the screen's bottom right corner at its own size. That puts it away from the preview it reports on, and it can end up overlapping the other tool windows. It should open in a strip along the bottom of the preview's column so the layout fits together. If there is no room below the preview, or the preview sits elsewhere, it should fall back to the bottom right corner.

Right now FirstRunLayout makes the preview reach down to the bottom of the area, less kFrameAllowance. ProblemsTool::RestorePlace, when it has no kept place or the kept place is off the screen, puts the window at the screen's bottom right corner using its size hint. So nothing in the layout keeps space for it.

My plan is to shorten the preview by a strip made of a gap, a frame allowance and a fixed strip height (kProblemsStripHeight, 150). A new pure function, FirstRunProblemsPlace, works out where the Problems window goes from the preview's rect, the screen and the size hint, and RestorePlace calls it with the main window's preview geometry. It places the window under the preview's frame and gap, at the preview's left and width, when the screen contains the preview's top left and there is room for the strip plus a frame. Otherwise it takes the corner, with the size bounded to the screen. The old corner math was one pixel off, since it used right() rather than right()+1.

The test should check three things. The strip lines up with the preview's left and width. It sits below the preview's frame and stays on the screen. And a preview that fills the area falls back to the exact corner rect.